The setup tests, and many other test suites, read query results by indexing straight into the raw row storage of the result set, as in rows[0][0]. This ties every test to how results happen to be stored internally, so the storage cannot be reworked without touching dozens of assertions. When a query unexpectedly returns nothing, those tests also index past the end of the rows instead of failing cleanly. The tests should read cells and build result sets only through the result type's public accessors, so that they keep working however the rows are held.

Today the setup tests check installation state with queries like SELECT COUNT(*) FROM USERID, CAR, BUSINESS and CARALARM. Each takes the first cell by writing .rows[0][0].toLongLong() on the DbRows returned from AdoConnR.query. That reaches directly into the public rows member. The same habit is repeated across the server, connection, CP949, accounts, company and old-database suites. It also appears in helper functions such as count() and text(), and once in a DataGrid test that builds a DbRows by assigning rows.rows as a brace list.

The problem is coupling. As long as tests touch rows directly, DbRows has to keep exposing that exact nested container, so its storage cannot be hidden or restructured without breaking them. Some tests already use a proper accessor, such as text(0, QStringLiteral("CARNO")) in the CP949 suite. That shows the intended style: address a cell by row and column through the type.

So I will replace every rows[0][0] read with value(0, 0). I will replace the brace assignment in the DataGrid test with one appendRow call per row. I am not adding a test-only helper that unwraps the first cell. A shared helper would hide the query from the reader and still depend on the storage underneath, so using the accessor in place keeps each assertion self-explanatory. The same goes for ExecResult's returned set in the old-database generator test: first.returned.value(0, 0) feeds valueInteger exactly as before.

On edge cases, COUNT(*) always yields one row, so in these assertions value(0, 0) and the old indexing should read the same thing. The accessor probably matters more where a query can come back empty. Raw indexing on an empty result is undefined behaviour. value should probably return an invalid QVariant instead, which would turn into a plain assertion failure rather than a crash. I still need to confirm that in the DbRows implementation. The text() helper in one suite already checks isEmpty() before reading, and I will keep that guard and only swap the read inside it.

Beyond the setup tests, every suite listed above needs the same edit. I should search the project for any other .rows[ reads or assignments, in tests and probably in production code too, before the member's visibility changes. The behaviour under test does not move: the setup run still has to create exactly one USERID row and no CAR rows, and the demo still has to produce at least two cars and two clients, one O'Neil client, one unused car, and nine CARALARM rows. The assertions should keep pinning those same numbers, now through the accessor.